When a popup menu opens with an animation effect enabled, the effect does not play out visibly. The screen is not updated frame by frame as the effect runs, and nothing guarantees that the menu ends up showing exactly its own picture. Animated menus should present each frame as it is drawn, last about as long as the configured animation time, and finish with a result identical to a menu opened without animation. Separately, it should be covered that clicking on the desktop, outside every window of the program, closes the menu and releases the pointer.

Today `Animate` in the popup window code builds the old and new images, takes a DC on the window and hands everything to a single `Execute(canvas, 0, 0, rec, newImage, oldImage)` call. Nothing in that path calls `WindowSystem().PresentAll()` between steps, so the intermediate frames probably never reach the screen as separate presents. There is also no explicit final draw of `newImage`, so whether the menu ends on its own pixels depends on the effect's last frame.

I plan to drive the effect myself. I'll construct a `TseTransition` from the animation record and the two images, and return early if it is not `Ready()`. Then I loop with a `TseTimer`, capped at `time / kFramePeriodMs + 1` frames. Each frame's progress is the larger of the real elapsed share and the frame-index share, so a slow machine still moves forward. I draw `transition.Frame(percent)`, present it, and sleep through `Clock()` until the next frame is due. The loop stops once elapsed time reaches the configured time. After it, I always draw `newImage`, so the last picture is the menu itself no matter where the loop stopped. I prefer this to keeping `Execute` because the same time-and-frame-cap bounding is how other transitions behave, and it lets me present each step. The new includes for the timer and clock are part of this. I still need to check that an animation time of zero cannot divide by zero here.

The test opens the menu twice: once still, then with the random effect, a 100 ms time and animation enabled. For each opening it records a screenshot and the present count of the menu window. It expects the animated run to present at least three more times than the still one, and the two screenshots to match in size with zero differing pixels. Alongside, I'm adding a test that the menu grabs the pointer, and that a click at a point with no window of the program releases the capture, logs nothing and closes every menu window.